The readings recording is hard to use for looking back at what happened. Each row holds only what the window shows, and the window shows the mean of the last seven readings. A sudden event, such as the interlock opening, therefore appears in the file seconds after it happened. The rows also do not say which controller (serial number and model) or which program version produced them.

Starting a recording into an existing file that has different columns should not mix two layouts in one file. Messages about recording should also reach someone who started the program from a terminal or script with --record.

Today a recorded row has ten columns, from local_time to hv_on. The kv, ua and power figures are copied from what the window displays, and those are means over the last seven readings. When the supply drops, the row for that tick still shows roughly the old voltage, and it takes several more ticks for the means to follow. Anyone reading the file afterwards cannot tell when the drop actually happened. Nothing in the row names the controller or the software either, so files from different boards or builds cannot be told apart.

I want the window's columns to keep their meaning, because other tools may already read them. So I add five columns after hv_on: kv_instantaneous, ua_instantaneous, serial_number, model and program_version. The tick's own readings come from the dialog's m_measuredKv and m_measuredUa, written with two decimals. For the serial number I read the text the window shows and take everything after the last space. The number the dialog keeps has lost its leading zeros, and "00012345" is what the operator sees on the label. The model comes from the model-name control. The program version is passed into CsvRow. I also give the version info a dotted form so that --version and the recorder print the same string, and main stops doing its own ", " to "." replacement.

Widening the rows creates a new risk. If someone points --record at a file written with the old header, appending fifteen-field rows under a ten-field header would produce a file that no longer parses cleanly. Overwriting it would destroy data. My choice is to leave that file untouched and record into a sibling name, such as r-2.csv for r.csv. The recorder raises a notice, and the keeper tells the operator where the rows are going and why. A file that already has exactly this header can probably still be appended to as before, but I need to check that path in the recorder.

Because recording can be started from the command line with nobody watching the window, Tell also writes every message to stderr, prefixed with "RavlenCtrl: ". It must never block the ticks. The failure message for an unopenable file then reaches stderr as well, with no extra work.

The tests need updating. Every place that asserts ten fields now asserts fifteen, including the decimal-comma locale test. The Tail helper compared everything from column 4 to the end against WindowFields, so it has to stop at column 10. A new test should pin down the timing difference. With 30 kV and 100 µA set and eight ticks run, it checks:
- columns 10 and 11 match the dialog's measured values and sit near the setpoints;
- the serial reads "00012345" and the model reads "Ravlen".

It then opens the interlock and runs one more tick, expecting:
- hv_on is 0;
- the instantaneous kV is below 0.5 and the µA below 1.5;
- the window's mean kV is still above 20;
- the window columns still equal what the window shows.

After six more ticks the mean kV should be below 5.

Two further tests cover the remaining behaviour. The unopenable-file test should capture stderr and find the same message line there. A new test writes a file with an older six-column header and starts recording into it. It then checks:
- the exact notice text;
- that the file is byte-for-byte unchanged;
- that RecordPath is r-2.csv;
- that r-2.csv has program_version as its fifteenth header field and the serial in its rows.